Tests cannot yet drive the Yandex captcha prompt. The index-check commands now show a captcha, so the scripted test UI needs to answer it with text, cancel it, or close it by its frame. Tests also need to check which image was shown.

The scripted test UI already queues answers for yes/no questions and for input dialogs, and file and folder choices reuse the input queue. The user interface now has a captcha prompt that returns the typed text and sets a cancelled flag. The widget version runs the captcha dialog. The dialog's test shows three ways it can end: OK with text, Cancel, or closing by the frame, which counts as neither. The scripted UI has to copy all three. I give the captcha its own queue of (text, cancel) pairs, because sharing the input queue would mix its answers with other prompts. An empty queue returns an empty string and leaves cancelled alone, which matches closing by the frame.

The image file is probably temporary and may be overwritten or deleted later. So I read its bytes when the prompt is shown and keep them in captchaImages. I also record the prompt in m_shown with the caption "Каптча Яндекса". Tests should check the queued text, the cancel case, the empty-queue case, and the captured image bytes.